The streaming WAV reader decodes sample bytes into doubles with its own private routines for 8-, 16-, 24- and 32-bit integers and 32- and 64-bit floats. The file reader does the same job in its own code. Two copies of the full-scale rules can drift apart, and then a stream and a file holding the same bytes would no longer read as the same levels. The stream should decode samples exactly as files do, from one shared definition. It should still reject float samples that are not numbers, with the same error text.

Today `WavStream::read` collects whole frames of pending bytes and then walks every sample. For each one it calls either `float_sample` or `integer_sample`, depending on `is_float_` and `sample_bytes_`. It folds a finiteness test into the same loop, `std::abs(value) <= max`, which is false for NaN and for infinities. If any sample fails, it throws "the stream holds samples that are not numbers". The integer helper treats 8-bit as unsigned around 128 and puts 24-bit in the top of a 32-bit word before dividing by 2^31. The float helper assembles little-endian words and copies them into a float or a double. All of this is private to the stream, in its anonymous namespace.

The trouble is ownership. The same scaling belongs to the file reader, which already has a separate bytes-to-samples step. The analysis is also moving towards treating a file and a stream alike through a common source interface, so that one scan over levels serves both. Once a stream's samples feed the same analysis as a file's, any difference in decoding becomes a difference in results. I want a single place that turns raw bytes into doubles, given an encoding of float-or-integer plus byte width. The stream then keeps that encoding as one value, `encoding_`, instead of two separate fields.

I could keep the per-sample helpers and just move them into a header. A whole-block conversion is simpler to call, though, and it lets the decode loop stay tight. So the stream hands over the span of used bytes, `frames * frame_bytes_`, together with the first `frames * channels` doubles of the output. The finiteness check becomes a separate pass, and it only runs for float encodings, because a scaled integer can never be NaN or infinite. Checking integers would be wasted work.

Some edge cases need care. The old loop indexed samples as packed back to back, ignoring `frame_bytes_`, while the byte count consumed uses `frame_bytes_`. The shared routine has to agree with that layout for the block-align values `read_format` accepts; I should confirm that when I wire it up. Partial frames must still stay pending, and the memmove and `pending_` bookkeeping do not change. The error text for non-numeric samples stays word for word. The removed helpers also leave `little16` possibly unused here, so I need to check for unused-function warnings.

Tests should pin down several things. A stream and a file with identical bytes should give bit-identical samples for each accepted width, including 8-bit and 24-bit negative values. A float stream containing a NaN or an infinity should throw the same message. A stream that ends mid-frame should return only the whole frames and carry the remainder into the next call.